A single malformed line in the people file stops the whole roster from loading. Today a line with fewer than three fields throws "List index out of bounds". Start-up aborts and the timers never run. The roster is left holding half-filled and empty people, and they still show up on the board. What we want instead is for a bad line to cost only that person. The loader should skip it, log a warning naming the file and line with the reason, and list everyone else. Lines that are readable but look odd should be loaded and warned about, saying how they were read. Odd means an unclosed quote, a space where a comma belongs, or extra fields.

At present, loadRoster sizes the roster to the number of non-blank, non-comment lines before reading any of them. It then fills each Person by fetching name, item id and leave tag from the comma-split fields one at a time. When a field is missing, the StringListError is rethrown with a "file:line: " prefix. That leaves earlier fields stored, later people default, and the caller's start-up aborted. The existing test pins exactly this: the error text with the missing index, a length of 3, and an empty name on the third entry. The cause is that a per-line data problem is treated as fatal for the whole load, and the roster is pre-sized instead of built.

I want each line judged on its own. A separate line check reports either a problem, which skips the line, or oddities, which keep it but warn. The field count comes from what setCommaText actually produced, so a short line is never read past its end. The roster gets reserved and pushed to, so skipped lines leave no gap. Warnings go through log->warn rather than log->log(..., false), and the invalid-UTF-8 notice moves the same way. That way everything lands at Warning severity. I prefer this to catching the exception per line. Catching would still build a half-filled Person, and it couldn't tell an unclosed quote or a missing comma apart from a genuinely short line.

The edge cases need care. An unclosed quote in the name field swallows the rest of the line and must be skipped. An unclosed quote on the last field can still be read, and it reads as "F". Two unquoted words like "Di Ex" split into four fields, so that warning has to mention both the space and the extra fields. The "(read as …)" tail shows what was taken. Blank lines and comments are not people, but they still count toward the line number in the message. Spaces around commas and a quoted "G g" should read cleanly with no warning. The name comes through as "Gus".

This test rewrite should build one file from a case table. It should assert the listed names in order and the exact warning lines with their line numbers, and check that every flagged entry is a Warning. Beyond this file, the end-to-end start-up test has to change as well. It should expect start-up to succeed with the timers active, two people listed, one skip warning in the log, and "Ben Carter" absent from the page. Any other caller that relied on the exception probably needs a look.